The converter popover is locked at 320 by 380 logical pixels. When rates have arrived and the user types an amount, the result adds an all-units list below it, and that list gets squeezed into the fixed height. The panel should stay 320 wide and at least 380 high, but grow downward to fit its content, up to the usable screen area. It should stay anchored to the tray icon as it resizes, so its top holds still under a top tray and it keeps sitting on the icon above a bottom tray. It must never leave the screen.

Right now PopoverWindow calls setFixedSize(kWidth, kHeight). AppDelegate::showPopover computes one position with popupPosition(window->size(), placed) and moves the window there once. Once the converter has a result, the panel shows the all-units list, but the window cannot grow, so the list is crammed into 380 pixels. Even if the window could grow, its position is computed only once at open. A panel placed above a bottom tray would then grow down past the icon.

I plan to fix the width on the panel and give it a minimum height of kHeight. Then I set the window layout's size constraint to SetFixedSize, so the window follows the panel's preferred size. Placement becomes a function of size. PopoverWindow keeps the std::function<QPoint(QSize)> it gets through setPlacement and moves itself from resizeEvent, so every growth is repositioned by the same popupPosition logic. I could have the delegate watch the panel and reposition from outside. That would spread the geometry logic across two classes, and the window already knows when its own size changes.

setPlacement also takes a maxHeight, which becomes the panel's maximum height. It is clamped to at least kHeight so the minimum and maximum never conflict. The delegate passes the height of the anchor's usable area, or QWIDGETSIZE_MAX when there is none. After storing the placement, setPlacement activates the layout and moves the window once so the first position matches the real initial size. The delegate change is small: build the PopupAnchor with its area filled in, capture it by value in the lambda, and hand both to setPlacement. The header comment should stop promising a fixed 320 by 380.

Tests in this file need changes. NeverAnsweringHttp never answers, so a result can never appear. I will replace it with a client that holds each callback and lets the test answer the last request with a JSON body. QueueOnHand drops posted work, which would swallow the reply's continuation. The new queue runs posted tasks at once but still ignores postAfter, so the copy feedback's delayed end never fires during a test. The existing check that the first window is exactly 320 by 380 becomes width equal to 320 and height at least 380, since the preferred size may now exceed the minimum.

The new test opens the popover with a tray icon, settles, and records the frame geometry. It then answers the rates request with USD, INR and EUR. It finds the amount field by its object name "amountField", which I should confirm the panel sets. It types "2.5 cr" and settles again. Then it pins down four things: the width is still 320, the height is strictly greater than before, the top has not moved, and the frame is still inside the primary screen's available geometry.

The equal-top assertion assumes the test icon places the panel below it. With a bottom tray the top would move instead, which is the point of the resize hook. That case probably deserves its own check later. One edge case: if the usable area is shorter than 380, the clamp keeps the panel at 380, and popupPosition still has to fit it. That behavior is unchanged from today.